Calls that ask the page view just to redraw from current state pass `Page::NoPrevious`, the constant meant for "no page was shown before". That double meaning hides the intent of those calls. Give the refresh-only request its own clearly named page value. It must keep the same number, so behaviour does not change.

Today the page constants are one value doing two jobs. `Page::NoPrevious` is 240, and its comment says it means both "no previous page" and "refresh only". The device-change and transfer code calls `updatePageView(Page::NoPrevious)` when it wants a redraw without choosing a page. The same constant is also stored in `previousPage`. A reader cannot tell which meaning a call site intends. I am adding a separate constant with a comment. It must stay equal to NoPrevious, 240, so the view never confuses it with the page already on screen. Choosing a new number would be a behaviour change, and I would have to recheck how `updatePageView` handles it.

Next I narrow NoPrevious's comment to `previousPage` and switch every refresh call in the transfer engine and device handler to the new name. The device handler repeats the same teardown block in both removal paths, so I am moving it into one helper while I touch it. A test should check that the two constants stay equal. It should also check that after a removal `currentPage` is NoneChosen and `previousPage` is NoPrevious.